A window_size, screen_size or video_mode line in config.txt with a size no window can have, such as 100000 by 100000, a negative size, or 1 by 2, is taken as it stands today. The player then tries to open a window it cannot make, and the bad size is written back to config.txt, so every start fails the same way. Such sizes should be refused with a message on standard error naming config.txt. The player should keep the size it had before and never save the refused one.

Today the config reader passes window_size and screen_size to read_pair, and video_mode has its own sscanf. Each of them stores any two integers it finds. Nothing checks the range, so a size that cannot work goes into cconfig. Since the config is written back from cconfig, the bad value also persists from one start to the next.

I will route all three keys through one size reader. It accepts either 0 0, which keeps the meaning of "use the default", or two sides that both lie within the window side limits. Any other size logs a line in the form "config.txt: <key> <w> <h> cannot be used", sends it to stderr, and leaves the fields untouched. Clamping the value is the other choice. I am not taking it because it would quietly write a size the user never asked for. Refusing the value keeps the earlier value, so the refused one is never saved. For video_mode, the reader has to report whether it took the value, so that the window and screen fields are set only when the size is accepted.

The existing KeysValuesAndClamps test uses window_size 1 2 3, which is now refused, so it moves to 100 200 3. The third number is still ignored. A table-driven test should pin down several cases. A later bad line must not override an earlier good one. A huge size, a negative size and 9000 by 400 must all be refused. 0 0 must be accepted. 8192 by 32 must be taken for both window and screen. A player-level test should also check that the refused size never appears in the rewritten config.txt.